Today an announcement that gets a "try again later" answer has one chance at a second try. The ledger stores a copy of the request, and when its time comes the retry is handed out once and then counted as taken. An announcement that is still owed after that second attempt is lost. The wanted behaviour is that undelivered announcements stay owed, with their entries, until they are delivered, refused, or owed too long. The ledger would then only record what happened, so a missed delivery no longer disappears after a single retry.

The ledger header has TakeDueRetries and DueRetries. Both select rows where the status is 'retry', retry_taken is 0 and retry_at is at or before now, ordered by id. TakeDueRetries also marks those rows as taken inside one durable transaction. Each retry row carries the queued request in LedgerRow::request so it can be sent again. That design allows exactly one retry. Its own test pins this down: once a retry is taken it never comes back, and the second retry only ever comes from a separate row.

I am moving the owed state out of the ledger. It probably goes into a separate store keyed by site, channel and endpoint, which counts failures, holds the next try and the reason, and merges the entry ids across failed attempts. The ledger becomes a record only. I am deleting both retry functions and no longer writing request. I am keeping the field, documented as something older versions wrote, so old rows still read back. I am adding a "given_up" status for deliveries that were owed too long. The comments now say plainly that "failed" means the receiver refused it and it is not sent again, while "retry" means no verdict yet. The callers of TakeDueRetries and DueRetries still need a look, as does anything that writes request or reads retry_taken.

The tests should show that the ledger gives per-URL history without counting a retry row as taken, and that refusals are flagged. They should show that owed entries merge across tries, that the latest failure count, next try and reason win, that entries are forgotten one by one, and that all of this survives reopening the store.